The links on the info ("about") form are plain labels. Screen readers and keyboard users cannot tell that they are links, and probably cannot activate them the way they would a real link. This is part of a wider accessibility pass across the application. These contact links should be exposed as proper links so that assistive technology can announce and use them.

Right now `AddLink` builds each link through `AddLabel`, which always creates a bare `QLabel`. It then only gives it an underlined Arial font at `kLinkFontPixels`. To a sighted user it looks like a link, but the accessibility tree sees ordinary static text. I want the links to be a dedicated `LinkLabel` type that can report itself as a link and handle activation. That type would be included from `about/LinkLabel.h`.

I don't want a second helper that duplicates the object name, geometry and alignment setup, so I'll make `AddLabel` a template that takes the label class and defaults to `QLabel`. Existing callers stay unchanged, and `AddLink` asks for `AddLabel<LinkLabel>`. `AddLink` still returns `QLabel*`, so `LinkLabel` must derive from `QLabel` and take a parent in its constructor. I still need to check that `LinkLabel` itself gives the accessible role and keyboard behaviour, and that the existing click handling for these links still works on the new type. A test should pin down that each link on the form is a `LinkLabel` and is reported to accessibility as a link, with the same object name, position and font as before.